Some step comments in the spool server code are bare numbers like "// 1." and "// 2-3.", so a reader cannot tell what each step does. The comments should say briefly what the step is for, without changing any behaviour.

In Spool_Get, the first step marks the server busy by building an Occupato guard on Spool_In_Corso, then clears Errore_Spool. Its comment is only "1.", which tells the reader nothing. Since the guard lives for the whole function, the comment should say that the server is busy for the entire call and that the call starts with no error. In Spool_Formato, the "2-3." step sits inside a loop that sends an 'F' request on kSlot_Host. The request carries the format name padded by Testo_Largo to 20, plus a flag that is "S" on the first pass and "N" after that. The comment should say it asks for the next row and explain what the flag means.

I am only adding short explanations after the existing step numbers. I keep the numbers because they probably match a numbered description elsewhere. No logic changes, so no test is needed beyond checking that the code still builds.